ActionScript translation is done in two places that have drifted apart. The test helper skips branch prescanning and never fires leftover block markers, so its output lacks closing lines such as "End If". Tests should check the same translation users get.

Today ActionTranslator::ActionScriptListing runs the full sequence on its ExpressionTable: Clear, Reset, PrescanBranches with a first flag, TranslateAction for every record, DumpStack, FireMarkers(true), FinishText. It also calls SetRecords in its constructor, so the table holds a pointer to the translator's list indefinitely. The test helper actionScript repeats only part of this. It never prescans, never fires leftover markers and never sets the records, so OffsetAfterFollowing returns kNeverReached there. The golden row ConditionAfterNotLosesItsNegation ends without a closing "End If" or "}" because of this, not because the translator would leave the block open.

I will move the one sequence into the table as TranslateBlock and have both callers use it. Fixing the helper by copying more steps would just let the copies drift again. TranslateBlock will set m_records only while it runs and reset it to null afterwards, so SetRecords and the constructor call can go. Prescanning runs before m_records is set, which differs from the old order. The first record is flagged by index zero. An empty list is still handled by the translator before the call. The golden row needs its closing lines added. A test should pin that the helper and the translator produce identical text, including the closing marker lines.